When the command-line `check` reads a patch text file that is longer than the reader's limit, it quietly reads only the first part and says nothing about it. A file that is fine up to the limit shows up as plainly OK even though most of it was never looked at. The report should tell the user that the file was cut and where reading stopped, both in the text output and in the `--json` output. That way a long or endless file is never mistaken for one that was fully read.

Right now `check` prints each file as either "OK" or a count of failures and repairs followed by the rejected cells. The JSON objects carry `file`, `failures`, `repairs` and `failed`. The reader's `LoadReport` now has a `cut` flag and a `cutNote()` text: "The file is longer than 1 MiB; only its first 1048576 bytes were read." A cut report is never empty, and the GUI open path already puts that note in its information details. The CLI probably still decides between "OK" and the detailed form from failures and repairs alone, so a cut file with nothing wrong prints "OK".

The fix is to treat a cut file as a file with something to say. The text form shows the counts line, "0 failures, 0 repairs", and then the cut note on an indented line, the same way the rejected cells are listed. I would rather reuse the report's own `empty()` and `cutNote()` than write the message a second time in the CLI, so the GUI and the CLI cannot drift apart. For JSON, I add a boolean `cut` to every object, including the false ones, so the shape stays the same for every file. I still need to check whether a cut file alone should change the exit status; the mixed run here exits with problems anyway because of bad.kt9.

The test appends a good patch file padded with 1 MiB of 'x' to the existing bad and good files, which pushes it past the limit. It pins the exact text lines in reading order and the JSON, with `cut` false for the first two files and true for long.kt9.